The Windows-only test file does not match the project's formatting style. Running the formatter over it rewrites several statements: the split string literal "a\nb\r\n\x1A" "c" used in the line-end translation test, and the DrawingBuilder chain passed to WriteWholeFile in the CLI stdout test. The file should be brought in line with that style so that format checks pass and later edits produce no unrelated noise. Test behaviour must stay exactly as it is.

The binary round-trip test writes seven bytes to a CFile and compares them twice against the literal "a\nb\r\n\x1A" "c". The literal is split on purpose, because \x1A followed directly by c would be read as one longer hex escape. Today each adjacent-pair literal sits on a single line. The formatter's rule for adjacent string literals breaks each piece onto its own line and puts the length argument 7 on its own line too. The CLI test builds its drawing with a chained DrawingBuilder call spread one call per line. Under the configured column limit the formatter wants the whole chain on one line after WriteWholeFile(, with drawing on its own line.

The simplest fix is to accept the formatter's output. I could instead hand-write these statements to dodge the rule, for example by writing \x1A as an octal escape or by building the strings another way. That would change how the bytes are spelled in a test whose whole point is exact bytes, and it would swap a style fix for a content change. Keeping the literal split exactly as it is preserves the seven bytes.

The main thing to check is that the meaning does not change. Adjacent literals still join at compile time, so every comparison still sees the same seven bytes including \x1A and CRLF. The count of 7, the read into an 8-byte buffer and GetLength() are untouched. The builder chain is the same calls in the same order, so the CLI expectations on stdout and stderr stay valid. No new test is needed. Rerunning the suite on Windows and running the formatter check is enough.